When a printed list is sized to its rows, the spare width is handed out without regard to what the columns hold. A record's name can end up cramped and wrapping while code columns sit wider than they need. The template's own column widths are also ignored. Fitted columns should follow their content: the spare room goes to wrapping columns with the name first, codes get only the width they need, and the designer's proportions are kept where they fit.

Today a Cell carries its column, span, font, a wrap flag and its texts. fit takes the cells, the column count, the page and keepOrientation, and works out per column what one-line texts need and what wrapping texts need at the least and at a comfortable width. Nothing marks which column is the record's name, and nothing lets the template's designed widths in, so leftover width cannot be given out by meaning. I'm adding a name flag to Cell and an optional designed vector to fit. I place designed before keepOrientation and default it to empty so existing callers that pass nothing keep compiling. Any caller that passes keepOrientation as the fourth argument has to be updated, so I still need to check fitToData and the other callers.

In the implementation, a helper raises a chosen set of columns toward their targets, to one common width, within a budget. It is applied first to names, then to the other wrapping columns. Codes get what they need. Designed widths apply only where they fit. The test should check that the name takes what codes and numbers leave, that codes are as wide as they need, that a mnemonic is never wider than its name, and that a label stays whole on its line.